CleanValue prepares every measurement value text for spreadsheet export. It removes the units kHz, MHz, deg, dBr, dBuV and dB, changes '.' to the locale's decimal separator, and drops blanks and double quotes. It does this as a string of separate QString remove and replace calls, and each call walks and may reallocate the string again. Since it runs once per value, exporting a large measurement set wastes time there. The output has to stay exactly the same, including how overlapping or neighbouring units are handled, but it should be produced in about one pass and with less allocation.

Today CleanValue takes its QString by value. It calls value.remove(QLatin1String(unit)) for each of six units in a fixed order, then replace('.', decimalPoint), then remove(' ') and remove('"'). That is nine passes over the text, and each pass can detach or reallocate. The rewrite has to keep the exact results of that sequence, so I list them carefully. The units go one after another, so removing one unit can bring another together that a later pass then removes. Within a single unit, QString::remove takes the non-overlapping matches found left to right in the text as it stood, and a match formed by that same removal stays: "kkHzHz" becomes "kHz". The order matters as well, because dBr and dBuV must go before dB. Blanks and quotes are removed after the separator is inserted, so a blank or quote inside decimalPoint disappears too.

My plan is to copy the UTF-16 text once into a stack-backed QVarLengthArray of char16_t. Then I run a small in-place compaction for each unit, which copies characters down and skips each match found in the original text. That gives the same per-unit behaviour as QString::remove without any allocation. A final loop writes into a QString created with Qt::Uninitialized. It expands '.' into the separator characters and leaves out blanks and quotes, both in the text and in the separator, then truncates to the written size. The output buffer is sized as the remaining length times the separator length. That bound holds only when the separator has at least one character, so I still need to check what the callers pass. The parameter becomes a const reference because the function no longer changes its argument. I also need a `<string_view>` include for the unit list.

Tests should compare the output against the old chain of remove and replace calls. Cases to cover: each unit alone, "kkHzHz", the dBuV/dBr/dB ordering, a unit at the very end of the text, a partial unit at the end such as a trailing "dBu", blanks and quotes, and both a ',' separator and a multi-character separator that itself contains a blank.